When a workbook loaded from an existing file gets new cell formats, such as a number format or bold text, and is saved again, those formats must appear in its styles. They have to reference the right font entries alongside the original ones, or cells show the wrong styling.

The styles reader walks the stylesheet by depth. For each `xf` under `cellXfs` it records only the numFmtId, and it also reads `numFmts`. It never looks at `fonts`, so nothing tells us how many fonts the original file declares. The default-stylesheet writer can hard-code font 0 as regular and font 1 as bold. When the original XML is kept and the added formats are merged into it, a bold font has to go after the existing fonts, and new `xf` entries need a `fontId` equal to the original count. So I'll track when we are inside `fonts` at depth 2 and count each `font` at depth 3. I'll clear that flag in `EndElement` together with the other two.

The constructor currently clears only `XfNumFmtIds` and `NumFmts`. Added formats left over from an earlier load could then leak into a new one. So I'll reset the whole stylesheet state, zero the font count, and not rely on piecemeal clears. A test should load a file with several fonts and check the count. It should also add a bold, number-formatted cell, save, and check that the new `xf` points at the appended font. Loading twice must not pile up counts or added entries.